Registry value names such as "RootDir", "SharedFilesDir", "UseSharedFiles", "UseCount" and the component flags are typed out as string literals in several places across the capture code, the before-look and the benchmarks. A typo or rename in one spot would make it read the wrong value without anyone noticing. The code should pull every value name from one shared definition so all readers stay consistent.

In this file, CaptureFiles walks the component subkeys under qf::SharedKey. For each one it reads "RootDir" with kRootDirCapacity, and then it reads "SharedFilesDir" from the shared key itself. Both names are bare literals, and the header it draws key paths from only supplies locations. The snapshot pass and the before-look have the same literals. They also keep their own copies of the component flag table and of the capacities 10, 255 and 260. Any drift between these copies would show up as missed data, not as a build error.

I'm moving to a common schema header that holds the value names, the component flag table and the capacities. That header takes the place of the locations include. I'll keep the ReadPath calls and the capacity arguments exactly as they are, so the behaviour should not change. I'm not adding a local constant in each file, because that is what produced the duplication in the first place. The other readers and the benchmark setup need the same switch. The existing capture tests should still pass with identical snapshots. That confirms the named values map to the same strings.